The marker and backup-extension fields in the window apply their own byte limits and refused characters. The conversion pass and the command-line tool check those values separately. The two checks can drift apart, so the window could accept a value the pass rejects, or refuse one it would take. The window should accept exactly the values the pass accepts, judged in Shift-JIS bytes as the pass reads them, whatever encoding the upload files use.

Today SjisByteValidator carries its own copy of the rules: a maximum byte count and a string of refused characters. Its fits checks that the text can be encoded in Shift-JIS, contains no refused character, and encodes to no more than m_maxBytes bytes. The window wires this up through limitToSjisBytes with hand-written numbers: 4 bytes and "/" for BackExt, 1 byte for each marker. Those numbers and "/" duplicate what the pass decides. If the pass's rules change, the edit fields won't follow. That already happens for markers: the pass judges a marker against the upload encoding, and the window knows nothing about that.

I want the validator to hold a single predicate over the UTF-8 bytes of the text and ask the pass itself, using markerFault and backupExtFault from engine/PassValues.h. fits turns into m_check(bytes(text)). I'll replace limitToSjisBytes with two named installers, limitToMarker and limitToBackupExt, so callers can't pass in their own limits. The marker check always uses TextEncoding::ShiftJis, because the field holds one Shift-JIS byte whatever the upload encoding; the pass reports separately when a marker doesn't suit UTF-8. Going through a callback rather than keeping the size parameters means the window and the CLI's setMarker share one rule. The mend-by-shortening behaviour in validate stays as it is.

The window's setMaxLength calls and default texts should take kMaxBackupExtBytes, kMaxMarkerBytes and the default constants. Tests should show that a half-width kana like "ｱ" fits a marker, that a two-byte kanji doesn't, that "/" and a five-byte extension are refused, and that an over-long stored value can still be shortened.